Time settings sent to the engine during a search do not reliably affect that search. If the manager lowers timeout_turn, time_left or timeout_match while the engine is thinking, or in the same write as the TURN command, the turn can still run on the old, longer budget. That risks a loss on time. A time key should change the current search's budget straight away, measured from when that search started. It should work the same whether the worker is already deep in the search or has only just woken. ABOUT must still be answered while the engine thinks.

The InfoKeys test in the command loop suite checks each time key only through the stored move budget and time_left. The expected budgets are written out by hand: 1900 for a 2000 ms turn, 60000 / 19 and 10000 / 19 when time left or the match limit caps, 4900 when the match limit is 0 or negative, and 100 and 10 for the extreme cases. The test does not look at the stored timeout_turn, except for one separate check that a bare key leaves it at 5000. So the test repeats the budget formula a second time, and it only reads the budget after the whole input has been processed. That tells me nothing about the real problem. A key that lands mid-search has to reach the running search's clock, not only the settings the next turn will read.

I want the budget rule in one place that both the engine and the tests call. That place is a function in session/time_budget.h that takes the cell count, time left and turn limit. The test then states what each key leaves in the settings: timeout_turn, time_left, and the budget built from them at once through that function. This checks that the budget is rebuilt as each key arrives, and it stops the test from drifting apart from the engine's arithmetic. The cell count is 225 because every case starts with START 15. I fold the three values into one array comparison so that a failure prints all three together with the input.

The edge cases stay in the table. A match limit of 0 or less means no match limit. A key with no value changes nothing, so timeout_turn stays at its 5000 default. timeout_turn -2147483648 is stored as given, and the budget function has to cope with it. time_left INT32_MIN is kept as given too. I also put extra blanks and a trailing "ms" field into the first timeout_turn key. That covers the point the folder line used to make, that runs of blanks split fields like one and the value ends at a blank, so the folder and game_type check can leave this test.

The live behaviour needs its own tests, which also run under the thread sanitizer. In the first, ABOUT is sent during a 60000 ms turn. It must come back with no move yet, and the budget must read 59900. Then INFO timeout_turn 700 must end that search quickly, within 5000 ms, because the new limit counts from the search's start and not from when the key arrived. A search that kept its old budget would run for roughly a minute, so the bound tells the two cases apart.

The harder case is the race at the start of a turn. The key can arrive in the same write as TURN, while the worker is still waking up or has just started its clock. The fix must make sure that whichever side wins, the turn ends on the new limit. The test reaches both orderings by looping twelve rounds. Each round first restores long limits with timeout_turn 60000, timeout_match 0 and a maximal time_left. It then sends TURN together with one of three keys in rotation: a 300 ms turn limit, 1000 ms left, or a 2000 ms match limit. Each key must produce a move within 5000 ms.

To keep every search comparable, each round takes back both stones, so the search always starts again from the same open position. At the end the board should hold 221 empty cells, which means only the four stones of the open position remain. The shared test support also needs a regex-based isMoveLine and a simpler live teardown.